When a file is extracted from an archive entry, the destination is written for as long as the inflated stream keeps producing bytes. The size the manifest declares is compared only after the piece is fully through. An entry that inflates to far more than its declared size can therefore fill the disk before the mismatch is caught. The wanted behaviour is that writing stops and the entry fails as soon as it would go past the manifest's size. The final check for exact size and digest on completion should stay as it is.

Right now ContentWriter tracks written_ and hashes what it writes, but it does not know how large the file is supposed to be until finish() is called with the size. write() creates the file on its first byte and appends whatever it is given. So the only guard is the written_ == size comparison at the very end. For a deflated entry the output can be much larger than the compressed input, and all of it reaches disk first. The cause is that the expected size reaches the writer too late.

The obvious fix is to give the writer the size when it is constructed. EntryReceiver already holds work_.file, so it can build writer_ with work.file->size in its initializer list. write() can then refuse any chunk that would go past the size, and finish() drops its size parameter and compares against the stored value. I could instead check the bound inside EntryReceiver each time before calling write(). But that splits the bookkeeping from written_, which the writer already owns, and every future caller would have to repeat the check. I write the bound as size > size_ - written_ rather than written_ + size > size_. That avoids any overflow, and since written_ never goes past size_, the subtraction cannot underflow. A zero-byte write still passes, and finish() relies on that to create empty files. Any other caller that builds a ContentWriter or calls finish() with three arguments needs a look and an update.

Tests should cover four cases. An entry whose inflated output exceeds the declared size must fail partway, with no more than the declared size on disk. An entry of exactly the declared size must still succeed. A declared-empty entry must still create an empty file. A short entry must still fail at finish.